The main window is getting a fifth page, a "Watched" page, whose tab sits beside the album page's tab. The icon-generating tool has no tab icon for it, so that tab would show no picture. It needs a clock-style icon that matches the look of the existing tab icons.

This program draws each tab icon with a `TabIcon` call that takes a file name and a painter lambda, on a 24-unit canvas judging by the coordinates, with `kWhite` used for filled details. There are entries for the existing tabs and a `Draw` call for `hoverArrow.png`, but nothing for the new Watched page. That page is built from "pageWatch.xml" and sits at index 4 of `tabSwitch`, so its tab needs an image. I'll add a `TabIcon` entry named "watch.png" that draws a clock: a circle filling 3 to 21, an hour hand and a minute hand from the centre, and a small white hub on top. It goes beside the other tab icons so it gets the same pen and canvas setup, rather than a one-off `Draw`.

The layout file for the tab, probably `pageWatch.xml` or the main window's layout, still has to reference "watch.png" by that exact name. I should check that. A quick check is that the generated file exists and renders at the same size as its siblings.